On desktops whose panel only hosts StatusNotifierItems, such as KDE Plasma on Wayland or GNOME with the AppIndicator extension, the tray indicator relies on Qt's own tray icon. There the icon may not appear, or its menu and clicks may not behave as on an XEmbed tray. The indicator should register as a proper StatusNotifierItem whenever a host is on the session bus. It should show the day icon, tooltip and full menu, and open the month view on click. It should fall back to the classic tray otherwise. Separately, a digits choice that fails to save should not linger in memory.

Today `Show()` only calls `icon_->show()`, and the constructor hands `menu_` to the QSystemTrayIcon up front. `ShowToday()` paints the day into the icon and tooltip, and a Trigger activation toggles the month view. `ToggleMonthView()` places the view beside `icon_->geometry()` at `QCursor::pos()`. None of that works once the panel talks StatusNotifierItem. Qt gives no usable geometry there, the cursor position may be meaningless under Wayland, and the menu is never exported the way a host expects.

The plan is to decide in `Show()`. If `StatusNotifierHostPresent()` says a host exists, I build a `StatusNotifierItem` over the same `menu_`. Its `activated` signal goes to a new `ToggleMonthViewAt(QPoint)`, and `secondaryActivated` goes to `OpenWindow`. I call `ShowToday()` so the item carries icon and tooltip before registering. If `Register()` fails, I delete the item, reset `item_` to nullptr and fall through to the XEmbed path. I also move `setContextMenu` into that fallback. Giving the menu to Qt's tray when the item is what the user sees risks two menus, so the QSystemTrayIcon gets it only when it is the one shown. I keep `icon_` around in both cases, since `ShowToday()` still renders into it and I can just copy `icon_->icon()` to the item.

`ShowToday()` then pushes the icon to the item. It also splits the tooltip into the first line as title and the remaining lines as body, because an SNI tooltip has both. `ToggleMonthView()` becomes a thin wrapper passing `QCursor::pos()`. For the SNI path I pass an empty QRect rather than Qt's geometry, which would be wrong for an icon Qt does not draw. `PlaceBeside` then falls back on the pointer the host reports. I should check that `PlaceBeside` handles an empty rectangle sensibly. The header needs `item_`, an `Item()` accessor for tests, the forward declaration and `<QPoint>`.

While here, `SetPersianDigits` has a quiet bug. When `sync()` fails, QSettings still holds the new value in memory, so a later read in the same process would see a choice that was never saved. I write `persianDigits_` back before returning the error.

Tests should pin down the exported dbusmenu layout from `TrayIndicator::Menu()`. That means labels in order, the submenu of copy formats, separators, and toggle states for Persian Digits and Start at Login, read through `DBusMenu::GetLayout`. The digits test should keep asserting that an unsaved choice leaves the check mark unchanged. Tests that share one config folder are fragile when run side by side, so each test should get its own XDG_CONFIG_HOME. Settings paths should come from QSettings rather than a hand-built string.